The tuning window only shows the frames at one moment. To choose a threshold you have to drag through the video and judge each spot by eye, with no sense of how the threshold works across the whole recording. I want a second view of the whole video's curve, next to the moment view. It should follow the current threshold, trigger size and watched region, and picking a point on it should set the threshold. Two smaller problems: a click on the position track moves only one second whatever the video's length, and the position label shows the requested time rather than the time of the frame actually shown.

Today `buildControls` puts the `pictures` layout straight into the window's vertical layout, above the position row, the settings and the outcome line. Everything in the window is about a single position. The threshold slider and trigger spin box drive `measure`, which reports on the frame pair at that position. Nothing looks at the video as a whole, so a threshold that works at one moment may be wrong elsewhere, and nothing here would show it.

I'll keep the moment view exactly as it is and put it in a tab, with the whole-video curve in a second tab. The position row and the settings stay outside the tabs because both views use them. To host the existing `pictures` layout in a tab I wrap it in a plain widget and zero its margins, so the frames don't shift inward. The curve view is its own widget. It needs the video path, which it gets in `openVideo` only once both seekers have opened. It also needs the watched region from `setWatchedRegion`, the current trigger size and threshold at construction and on every change, and a way to read the current position, probably to mark where the moment view is. I'll pass a callable that reads `positionSlider` rather than pushing position changes to it. When the user picks a threshold on the curve, the view emits a signal that I connect straight to `thresholdSlider`'s `setValue`. The slider then runs `measure` and feeds the value back to the curve through the new connection. `QSlider::setValue` doesn't emit for an unchanged value, so the round trip stops there. I should check that the view's threshold setter doesn't re-emit a pick.

The page step is a fixed 1000 ms, which is fine for a clip of a few seconds but useless for an hour of footage. In `openVideo` I'll set it to a tenth of `durationMs`, clamped to `INT_MAX` the same way the range is, and never below one second. The constructor still sets the one-second minimum, because the slider's range is 0 to 0 until a video opens.

The position label currently shows `positionSlider->value()`. Between two frames, or in a video with very few frames, the frame actually decoded sits at another time than the one asked for. The label then disagrees with the frame captions, which already show `shownMs()`. I'll have `showPosition` use `positionSeeker->shownMs()` when frames have been read, no decode is pending and a seeker exists, and the slider's value otherwise. For that to work I swap the order in the slider handler so `scheduleDecode` runs first. Then `decodeTimer` is presumably active, and the label shows the requested place while the user drags. `decodeFrames` then calls `showPosition` again once the frame is shown, so the label settles on the frame's real time. The check on `positionSeeker` covers the window before any video is open.

Edge cases: a video shorter than ten seconds keeps the one-second page. A very long duration can't overflow the page step, thanks to the clamp. A failed open leaves the curve view on its earlier video, because `setVideo` is reached only after both seekers succeed. I still need to see what the curve shows before any video is set.

Tests should pin down several things. On a long video, a track click moves the slider by a tenth of the duration, and on a short one by one second. After a decode, the label shows the decoded frame's time rather than an in-between value asked for. Changing the threshold or trigger size in the settings reaches the curve view. A pick on the curve sets the threshold slider and refreshes the measure line. The tab widget and the curve view get object names so the tests can find them.